Several test files each define their own small helper that runs a frame with some keys held and then releases them. The helpers differ slightly: some release all keys, some release only the tapped one, some return the frame's pauses. Tests should share one frame-with-keys helper, so that a key tap means the same thing in every test and nobody has to rewrite it.

In the voxel test for the kept face list, a local lambda `tap` holds one key, runs a frame, then calls HeadlessReleaseAllKeys. Other test files carry near copies of it. The frame-loop fixture has `Frame` and `Tap`, which return HeadlessPauses. The settings test has `FrameWith` taking an initializer list. The save-slot test has a `Tap` that releases only the key it pressed. So "tap F7" does not mean quite the same thing from file to file. I am switching these call sites to one shared `Tap` that takes a brace list of keys, so here that is `Tap({Key::F7})` and `Tap({Key::KeypadPlus})`, and I am deleting the lambda.

Where the shared helper is defined, and whether it releases all keys afterwards, still needs a look. This test sets nothing else held, so either behaviour leaves it unchanged. The frame-loop callers that hold a key themselves and then call `Tap()` with no keys need the helper to not clear keys before the frame. They also rely on it returning the pauses. The test itself should still check the same things: the load restores the cell, SZ moves to 21, and the fast view matches the reference after each key.